Function and member definitions put their opening brace on the same line as the signature, and some calls run past the line width. This is inconsistent with the project's formatting rules. Reformat so every function body opens its brace on its own line and long lines wrap, with no change in behaviour.

In this file, addReport throws a FirestoreError when the store is null and otherwise converts the report to a FieldValue. contentReportSender captures the firestore store from the providers and returns a lambda that forwards each report to addReport. Both function definitions have the opening brace on the same line as the signature. The same style appears in other files, including the benchmark helpers, the in-memory preferences class and the screen registration. So this is probably a project-wide formatting pass, likely done by the formatter with braces after function definitions moved to their own line and long calls wrapped.

The fix touches whitespace only. The lambda inside contentReportSender is a one-line body and stays inline, as the other files do with short lambdas and accessors. No logic, signatures or captures change, so existing tests should pass unchanged. What is worth pinning down is that a formatting check in CI produces no further changes once this pass is done.